The generator tests have grown repetitive. Each generating test declares a result holder and then fills it through a separate free helper. The cancellation test builds its options by hand and calls the literal generator directly. Two tests check almost the same collection of entries from nearly the same rows: one on a fresh table, one on a copied table. Some non-ASCII test strings are written as raw characters and others as escapes. The tests should read more compactly, keep every current check, and compare the table and its copy on one shared set of rows.

Today the file has a `Generated` struct holding a `PuzzleModel`, a `GeneratorStore`, and `GenerationStats`. A free function `generate(g, rows, runs, seed)` fills in `GenerationOptions` and calls `GenerateLiteral`. Nearly every test first declares `Generated g;` and then calls `generate` on the next line. `cancellingStopsAfterTheRun` cannot use that helper because it needs `onRunDone`. So it repeats the options setup and the `GenerateLiteral` call by hand. `sameSeedSamePuzzle` declares three results and then makes three separate calls. None of these can be const.

I'll move generation into the struct itself. It gets a default constructor, a constructor taking rows, runs and seed that runs at once, and a `run` member with an optional `std::function<bool(int)>` for `onRunDone`. This removes the two-step pattern and lets `sameSeedSamePuzzle` hold const results. The cancellation test then goes through the same path as the others, so it differs only in the callback it passes. Another test file is getting a similar one-generation struct, so the two files will read alike.

I keep the default constructor because `emptyTablePlacesNothing` needs to seed the model with an old entry before generating. That test checks that the entry is replaced, so it uses `g.run(...)` after adding the entry. The callback is moved into the options. An empty function must still mean "never cancel", the same as today's default-constructed options. I should confirm `<functional>` is reachable, or include it.

The two collection tests overlap. `collectingEntries` checks the full row set, including 99 versus 100 code units, ß, and blank text. `copiedWordRowsGiveTheSameEntries` uses a subset and checks that a copy made with `copyWordRows` is unaffected by a later `setCell`. I'll merge them into one test over the full rows. It collects from the table, copies, edits the table, collects from the copy, and then runs the same checks on both models in a loop. The answer order follows the rows: KATZE, KäSE, blank, 99 Y, STRAßE.

The merged test keeps the first three clues: "Tier", "Käse", and the two-space clue. The edit at row 1, column 1 hits a row that is skipped for its missing clue, so "hund" would turn it into entry 1. The copy must still match the list exactly, which pins down that the copy is independent. The old separate checks on `model.entry(...)->answer` now collapse into the single `answersOf` comparison. While here, I'll write ä and ß as escapes in the clue strings too, matching the answers, so the source does not depend on its file encoding.

In the data rows of `answersWithoutCommonLetter`, the bare string literals become explicit `QString` values. That matches the declared column type and lets clang-format put each row on one line. Everything else in the checks stays as it is. The rules test, the single-entry test and the stats test only change in how they construct their result. Stats, store and model assertions are untouched. The build must still pass, with all existing tests asserting what they did before.